The Keywords Everywhere results table cannot be exported as a CSV with its own layout today. It falls through to the generic export, so the trend series loses its place as the leading "Trend Data" column and the fourteen value columns (Keyword through Trending Spike) are not laid out the way spreadsheets built from earlier exports of this table expect. That includes the trailing comma on the header row. The table should export in its own layout, both from the app and from the new `tessaly-cli ke data` command, so existing spreadsheets keep reading it.

Right now saveTable dispatches on the table's layout. The cases are Generic, Keywords, Trends and Annotations, and anything else ends in SaveGrid. The KE table, named KEGrid, gets a generic dump. The command-line `ke data` command writes KEGrid through Option::output, and the sort code already treats this table specially by TableId::KE. So KEGrid probably has, or needs, a KeywordsEverywhere entry in CsvLayout. Registering that entry against the table name is another file, and I still need to look at it.

I'll write a dedicated SaveKEGrid next to SaveTrendGrid, using the same CsvWriter, titledFields and cellByTitle helpers, rather than bending SaveGrid. The header is "Trend Data," followed by the fourteen titles joined with commas, plus a deliberate trailing comma. That comma looks odd, so it needs a comment explaining that older spreadsheets expect it. Each data row starts at row 1, because row 0 holds the titles.

The first field comes from the "Chart" cell. Its markup wraps the series text, so I take the text after the first '>' and up to the following "</Z>". Edge cases: if there is no '>', the series is empty. If there is no closing tag, I take the rest of the string, using mid with -1. The series is quoted because it contains commas. The value fields go through titledFields with the caller's options, so columns are matched by title, not by position.

I'll declare SaveKEGrid in the header with a short note and add the switch case. Tests should check four things: the exact header line including the trailing comma; the series extracted from a Chart cell, with and without "</Z>"; an empty series when there is no '>'; and that saveTable on a KEGrid picks this layout.